On screens with a fractional pixel ratio such as 1.25 or 1.5, the picture is drawn at the whole part of the ratio, which can be smaller than the screen calls for, inside a widget still sized at 440 x 300 times the zoom, so it ends up small and framed by empty margins. The pixel art should stay crisp at a whole scale close to the screen's ratio, and the widget should fit that picture snugly. This should keep holding when the window moves to a screen with a different ratio.

Right now GlSurface fixes its size at kSurfaceWidth and kSurfaceHeight in the constructor, and at those times zoom_ in set_zoom. The drawing scale is the whole part of the ratio times the zoom. paintEvent calls rescale() when the window reaches a screen of another scale, but the widget size never follows. So at 1.5 the picture is drawn at 1 and centred in a widget of 660 x 450 device pixels. I want device_scale to round the ratio times the zoom to the nearest whole number with halves up, so 1.5 gives 2. The widget should then take the fewest logical pixels that cover that picture, which a new widget_size computes from the scale before the cap. I keep whole-number scales rather than a fractional one because anything else blurs the sprites.

Because the logical size now depends on the ratio, a move to another screen must resize the widget even when the scale stays the same: 1.25 and 1 both draw at 1 but need different logical sizes. I override event() to catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. There I queue a follow_scale call, because the new ratio only takes effect after the event is delivered. paintEvent queues the same call when size() no longer matches, as a fallback. fit_size only calls setFixedSize when the size actually differs, to avoid needless relayouts. At non-whole ratios up to one device pixel can be left over, and place_picture puts that spare pixel at the right or bottom. Tests should pin down the rounding at 1, 1.25, 1.5 and at zoom 2, the widget sizes that result, and board pixels drawn at the resulting scale.